The session object keeps sixteen monitor channel records and five VMP style records, but callers have no way to read or write them through the session, as they already can for HDU styles. Bounds-checked accessors for both are needed. Out-of-range indices should be refused, not written.

The session has m_atMonitorParam (sixteen entries) and m_atVmpStyle (five entries), but today the only style accessor is SetHduStyle. That one zeroes all sixteen HDU records and copies in up to sixteen from the list. Code that needs monitor or VMP data would have to touch the arrays directly. I'll add getters that return a pointer for an in-range index and nullptr otherwise, so a bad channel never indexes past the array. SetMonitorParam zeroes the chosen channel and then copies from the record if one is given. A null record therefore clears the channel. It returns 0 for channel 16 and up, and 1 otherwise.

For VMP, I'll add a single-index setter that ignores index 5 and up. I'll also add a list setter modelled on SetHduStyle, with one difference: a count of 0 leaves the records untouched instead of wiping them. Otherwise it clears all five and copies at most five. The settings file's header comment needs updating too. Tests should pin the nullptr bounds, the channel clear on null, and the 7/2/0 counts keeping 5, 2 and then 2 unchanged records.